The low-pass benchmarks each build their input from scratch. BM_Channel_LowPass and BM_LowPass_Apply both zero a source and a destination channel, size both to n samples, and fill the source with the bench signal, using the same five lines in each. If that setup ever changes, for example a different signal or a different init step, both copies have to be edited the same way, and they could quietly drift apart. The two benchmarks should share one definition of their input so that they always measure the same data. Their timed loops and reported results should stay as they are.

Right now both benchmarks declare `CurveChannel src, dst` and then repeat the same steps. They memset each struct to zero, call Channel_Init on each with n, and loop over i to set every source sample to Bench_Signal(i). Only what follows differs. BM_Channel_LowPass goes straight into timing Channel_LowPass. BM_LowPass_Apply first prepares a LowPassSpectrum. The helper files for the text-load and paint benchmarks are being given shared setup helpers in the same way, so this file should follow that pattern.

I'll add a small free function next to Bench_Signal. It takes n and pointers to the two channels, and leaves src holding n samples of the signal and dst as an empty channel of n samples. A fixture class or a struct that owns both channels would also work. A plain function fits better here, because the file is written in a C style around Channel_* calls, and the callers keep their channels on the stack as before. The function must zero the structs before Channel_Init, exactly as the inline code does now. It also has to be declared above both benchmarks.

Nothing measured should move. The setup stays outside the `for (auto _ : state)` loop, the timed calls are untouched, and teardown stays in each benchmark. To check, I'll build and run the benchmarks at the registered sizes and see that both still run, with dst.pdSamples[n / 2] kept live as before. I expect figures comparable to earlier runs, since the input is byte-for-byte the same.